When the DSU server starts listening, the info note it prints is long and wordy, so it wraps awkwardly and is hard to scan at startup. It should be shorter, still telling the user which server and pad to choose in the emulator and still giving the network caveat.

In startDsuServer, once the socket is bound, the info-level sayNote prints the address and port. When bindTo is 0 it adds " (every address)" and tells the user to point the emulator at 127.0.0.1; otherwise it names the given address. It then says pad 1, adds a parenthetical about using this machine's address from another machine, and gives a two-clause note. The first clause says anyone who reaches the port sees the device's motion. The second says a request with a forged sender gets pad data sent to that address for 2 s. The content is fine, but the wording is too long for a startup line. I'll tighten the text by dropping the "from another machine" parenthetical and compressing the caveat into one short sentence, while keeping the 2 s figure.

The argument list stays exactly as it is, so the conversion specifiers must stay %s, %u, %s, %s, %u in that order. The earlier branch that passes address, bound, address, bound stays as it is. I'd check the formatted output for both the bindTo == 0 case and a specific address, to confirm that the suffix and the emulator address still land in the right places.